The registration lists show dates such as the entry date, the stay's start and end, and the invoice date with a two-digit year ("24-03-13"). Those dates are ambiguous on screen. When a list is exported, a spreadsheet reads "26-03-01" as 1926 or 2001. The lists should show every date with the full four-digit year ("2026-03-01"), and locating by date should keep working.

Today the shared column set for the registration lists builds ĮrašoDt, Nuo, Iki and SąskData with Picture::shortDate(), each at width 46, so the cells come out as "yy-mm-dd". The value is right, but the format loses the century. That hurts most in the export, where a spreadsheet guesses the century wrongly. The cause is only the picture chosen for these columns. Changing how shortDate itself formats would affect every other user of it, so I'd rather switch these columns to Picture::date(). The locator already takes full dates typed as "2024-04-01", so the list and the locator entry will match. The longer text needs more room, so I'm widening those four columns from 46 to 54. I still have to confirm visually that 54 fits "yyyy-mm-dd" in the list font.

The tests have to follow. The registration-lists test should check every row of column 0 with the full year, "2026-03-01" and "2026-03-02", not just the first cell. It should also carry a comment on why the full year matters. In the list-window locator test I'll build the column with Picture::date(). I'll then expect "2024-03-13" after picking 12 March in the calendar and "2024-04-02" after typing 2024-04-01. A bad date like 2024-13-01 must still be refused with one message and must leave the current row at "2024-04-02".